Today every frame builder, serial and network alike, writes its bytes into one shared send buffer, returns a 16-bit byte count, and leaves any failure in a separate last-error slot. A caller must read the buffer and the error right away, before another build overwrites them, and the tests and benchmarks depend on that hidden state too. I want each build to hand back its own finished frame together with the reason it failed, if it did. Frames should stay independent of one another, and a failed build should visibly yield nothing to send.

Right now a call like MakeLabelData or MakeLabelDataTCP does three things through globals. It appends bytes to SendBuffer via FrameWriter, which calls AddSendByte starting at element 0. It returns the count as an int16_t. On an exception, RunBuild calls Fail, which clears SendBuffer and stores the error in g_lastError, and LastBuildError() reads it back. Every test in this file follows the same pattern: it asserts the returned count and compares SendBuffer, and some then ask LastBuildError() for the error number or description. The benchmark does the same and copies SendBuffer out after each call.

The problem is that the result of a build is split across a return value and two pieces of shared state. Those pieces only mean something until the next build runs. Nothing ties a given SendBuffer to the call that filled it, and the error slot is overwritten on every success. I want one value that carries both the bytes and the error. A frame that can be moved around, compared and kept is easier to test and to use.

One alternative the code itself suggests is to keep SendBuffer and merely return the buffer by copy. That still leaves the global error and the hidden coupling. Instead I'll make FrameWriter own its QByteArray. AddSendByte and AddSendBytes then take the target frame explicitly, so the link-limit checks in those functions still apply to every byte, while a finished frame is moved out with Take(). SerialFrame and NetworkFrame return that QByteArray. RunBuild wraps the result or the caught AppError into a small struct holding the frame and the error, with a boolean test so callers can write !last. The error is empty on success. On failure the frame stays empty, which keeps the rule that no partial frame ever goes out. g_lastError, Fail and the SendBuffer clearing go away. The count type widens from int16_t to int, because the size now comes from the frame itself.

While I'm in there, the network builders for PLU, operator and group drop the extra leading argument the callers passed (1, or 2 for groups). The row index becomes a plain integer, so the double-based RowIndex with its rounding and Overflow check can go, along with the cmath and Settings includes. The table-driven builder tests change their lambdas to return the new struct and use the shorter call signatures. The benchmark reads last.frame and last.error instead of the globals. Anything else in the project that reads SendBuffer or LastBuildError after a build still needs a look.

The edge cases in these tests must keep their meaning under the new form. A missing .FMT file gives an empty frame with ErrNo::FileNotFound, over both links. A file shorter than LabelFmtLength gives an empty frame. A 10000-byte serial file fails with LabelFileTooLargeText(LabelLink::Serial), while 9999 bytes still builds with "9999" in the length field. A 32767-byte network file fails, while 32766 builds 24 blocks, the last holding 566 bytes. Block 0, and a non-final block with only 100 bytes left, both fail.

So each test should capture the built result in one local, then assert on its frame size, its exact bytes or header slices (such as "311400", "221400", "331300", "44 566"), and its error. The loop variables for block numbers become int to match. Checking both frame.size() and isEmpty() on failures is redundant, but it states plainly that nothing sendable comes back.